The bench support code no longer builds against the reorganized sources. Headers now live in subfolders such as platform/ and workbench/. The main window no longer exposes its controls as public members, and query commands belong to a controller. The benches should build again and reach the window's controls the way tests do.

This file pulls in AppWindows.h, Dialogs.h, Registry.h, TreeNodes.h and main.h by bare name. Those headers now sit under platform/, workbench/dialogs/, workbench/tree/ and workbench/window/, so the includes need their new paths. The benches also reach controls directly, for example window.StatusBar and w.mmoIn. Those members are now reached through TMainControls, which only points at the controls the window owns. TMainControls::Find looks each control up by its objectName. I'll add a small inline Ui(window) helper that returns TMainControls::Find(window), matching the one the window tests use. Unlike the test version, it has no gtest to report a missing name, so I'll call Find without the missing list. I also include QueryController, ResultController and DropDownCombo, because the bench code calls w.Queries().btnQueryClick() and touches cmbQueries.

The helper is defined at file scope, outside namespace bench. That way every bench file that includes this header can call Ui(w) unqualified. Ui probably shouldn't be defined a second time where the test header is also included; that still needs a look. Find walks the object tree on each call. That seems acceptable in setup code, but inside timed loops it is better to cache the result. What needs checking is that the benches compile and still reach StatusBar, mmoIn and the other controls.